The program needs to recover maps after a crash. On startup it must be able to find any recovery copies left in its recovery folder. That requires asking the file system which files sit directly in a folder, and the POSIX file system used by the bench builds cannot answer that today.

The FileSystem interface now gains a pure virtual listFiles. It takes a folder, fills a vector of u16string names with the files directly in it (not subfolders), and returns a FileCause. Because the method is pure, PosixFileSystem will not compile until I implement it. Its header declaration is already in place. The Win32 and memory versions and the logging wrapper forward or implement the same call. I use std::filesystem's directory_iterator with the error_code overload, which matches how copy already works in this file. I keep only entries where is_regular_file holds, and I convert each filename through unicode::fromUtf8.

Names are cleared first, so stale entries never survive. That includes a failed call, which the Win32 test expects too. On error I return causeOf(error.value()) when the error_code is set, and none otherwise. A missing folder should come back as a failure, not an empty list. An empty folder should give none with no names. I also reflow the copy_file call to fit the line width. A test should pin down the empty case, that subfolders are excluded, that non-ASCII names survive, and the missing-folder error.